The two writers of the record's CSV lists in Devir/, the rows list and the deleted-rows list, each carry their own copy of the same careful file-writing logic. That logic creates the folder, refuses a name that is already taken, writes through a save file, forces the bytes to disk, checks the final size and removes a cut file. They also repeat the BOM and header line. Any fix to one copy can be missed in the other, and a half-written list would look complete. The writers should share one implementation of that logic and the header, with unchanged output and error messages.

Today WriteRowsCsv and WriteDeletedRowsCsv each build a Failure and then do the same steps. Each makes the parent folder with QDir().mkpath and throws if a file with the name already exists, giving the extra detail "Bu adla bir dosya zaten var.". Each opens a QSaveFile and keeps a running size in a local write lambda that throws when fewer bytes go out than were asked for. At the end each calls syncToDisk, checks the file's error state and calls cancelWriting on a problem, then commits, compares the size on disk with the count, removes the file on a mismatch, and returns the path. The BOM and the FOLYONO…KIMLIK header line, with an optional ;AILE column when there is more than one recid, are also written the same way in both. The copies have already drifted a little: only WriteRowsCsv carries the comments that explain why the sync comes before the commit.

I want the "whole or not at all" guarantee in one place. I'll write a small class in an anonymous namespace that owns the QSaveFile, the Failure to throw, and the byte count. Its constructor does the mkpath, exists and open checks. Its write method counts bytes and throws on a short write. Its commit method does the sync, cancel, commit, size check and remove, and returns the path. I considered a free function that takes a callback to produce the bytes. It fits poorly, because both writers stream in 64 KiB blocks from inside other loops, and the deleted-rows writer wraps its loop in a try that rethrows as a Failure built from the same message. An object the caller keeps and writes into fits that shape without moving the loops around. The header becomes a small function taking `families`.

WriteRowsCsv used to create the folder it had computed itself. The class creates QFileInfo(path).absolutePath() instead. The path lies in that same Devir folder, so the result should be the same. For the deleted-rows list, the old code already used the absolute path. The commit method gets the path back from m_file.fileName(), which should match what was passed in. I also need the Failure message carried into the "already exists" case, so the class keeps the whole Failure object and not just its text.

I have to watch what happens when an exception leaves a writer before commit, whether from the deleted-rows try block or from the row query. The class goes out of scope, and the QSaveFile destructor discards its temporary file, as happened before, so nothing half-written is left in place. The exists check still runs before open, so an existing file is never written over. The BOM is now joined to the header in a single write, which doesn't change the bytes or the size count. Empty bodies still end with a write of an empty block, just as before.

No other file should need to change. Both functions keep their signatures, return values and messages. Still, I should check that the anonymous namespace sits above both writers and that syncToDisk accepts a QSaveFile by reference as it did.

Tests should pin down the behaviour that must not move. For both lists: the exact bytes, starting with the BOM and a CRLF header, with and without the AILE column. A second write to the same name must fail with the "already exists" detail and leave the first file untouched. A failure partway through writing must leave no file behind. The returned path must be the one that was written.